In the Postgres archive test, the SQL statement that creates the injected-failure trigger function runs `.arg(t)` onto the same line as the closing string literal. That does not match the project's formatting style, and the formatter check probably flags it. The line should follow the formatter's layout, with the test's behaviour unchanged.

The test builds a plpgsql function, injected_failure, from a multi-line QStringLiteral. It substitutes the target timestamp with .arg(t) and hands the result to q.exec inside QVERIFY2, which reports lastError on failure. The problem is purely one of layout. The chained .arg(t) sits right after the last string fragment, closing parenthesis included, so the line is long and does not match how the formatter wraps member calls on a wrapped argument. Probably the style check complains about it.

I am moving .arg(t) onto its own continuation line, indented under the QStringLiteral call, and carrying the closing parenthesis of exec along with it. I am not restructuring the code, for example by pulling the query into a local variable, because that goes beyond a reformat and invites review of semantics. The SQL text, the substitution and the trigger creation that follows all stay identical. So no new test is needed. The existing failure-injection scenario should simply still pass.